The graphics types don't follow the project's naming convention. Classes carry a C prefix and interfaces an I prefix, but structs such as the refusal set of the null display, the rectangle, the font request and the glyph image have no prefix. The same goes for the surface format and placement enums. Readers can't tell a plain value type or enum from a class at a glance, and new code keeps copying the unprefixed style. Every struct and enum in this area should carry its convention prefix everywhere it is used, with no change in behaviour.

The null display and null font rasterizer already follow part of the convention. CNullDisplay and CNullFontRasterizer are classes with a C prefix, and they implement IDisplay and IFontRasterizer, which carry an I prefix. The nested Refusals struct has no prefix. Neither do the shared value types these classes pass around: Rect, FontRequest and GlyphImage. The enums SurfaceFormat and SurfacePlacement are bare as well. So a signature like presentRegion(pixels, pitch, const Rect&) mixes prefixed and unprefixed names, and the reader has to look up each type to learn what kind it is.

The fix is a rename with no change in behaviour. Structs take an S prefix: SRefusals, SRect, SFontRequest and SGlyphImage. Enums take an E prefix: ESurfaceFormat and ESurfacePlacement. Enumerator names such as Bgrx32, Bgr24 and Video stay as they are, so only the qualifier at each use changes. Member names also stay the same: noDevice, fullScreen, modes, videoPrimary, systemPrimary, backBuffer, height and weight. That keeps the designated initializers in the tests valid once their type names are updated.

I could add aliases, for example keeping Rect as a using-declaration for SRect, and migrate gradually. I don't want that. It leaves two names for one type, and the old spelling would keep spreading through new code. A straight rename of the declarations lets the compiler find every place that still uses an old name. Every virtual in these classes is marked override, so a backend whose signature still names SurfaceFormat or Rect will fail to build instead of silently becoming a separate overload.

The rename has to reach several places together:
- the interface declarations of IDisplay and IFontRasterizer;
- this header;
- the null implementations, including CNullFontFace::renderGlyph and the full-frame SRect built inside present;
- the SDL-backed display header, with its setMode, createPrimary, presentRegion and createSurface signatures and its default format_;
- the screen tests, with their recording fake display, OpenCase and the expected clipRect.

CScreen and CSurface are probably also affected, since they use these types, so they need a look. GraphicsResult, which holds the returned codes, is a different matter. I don't know from here whether it is a struct, a namespace or something else, so I'll check it before deciding whether it falls under the same rule. The test-local OpenCase helper is a separate question and can stay as it is.

A few details matter. The std::set of ESurfaceFormat still orders by the enum's built-in comparison. The check changed == SRect{} depends on an equality operator declared next to the rectangle type, so that operator's parameters have to name SRect along with it. The gtest instantiation prefix for the refusal cases also gets renamed to SRefusals. That changes the reported names of those parameterized tests, so any test filter or CI selection keyed on the old prefix will need updating.

Since nothing observable should change, the existing tests are the check. Each refusal still returns its code: -1 for no device, -2 for full screen, -4 for the mode, -8 when both primaries are refused, -32 for the back buffer. After the refusals are cleared, opening at 16 bits per pixel still succeeds. The fallback to system memory still selects Bgr24 for 24 bits and a clip rectangle of 0, 0, 800, 600. A clean build of every display backend, including the SDL one, is the other half of the check, because override will flag any signature that was missed.